The result dialog, the board-selection dialog and the list-editing dialogs each describe their table columns with their own column type, and each keeps its own Qt table setup. Every caller that wants a read-only text table has to convert GenbanColumns() or BuzaiColumns() into a second column type first. This copying is pointless and easy to let drift out of step. The wanted outcome is one shared description of a text-table column and one shared table model. The column lists should be usable directly by every dialog that shows records as text.

Right now the result dialog has a local Columns helper that copies each ListColumn's Title and Sample into a TextColumn. It then hands the copies to TextTableModel for the used boards, the placed secondary parts and the unplaced parts. The board-selection dialog does the same thing in a helper named BoardColumns. Both types carry exactly the same two fields, a title and a sample text that sets the column width. The only reason the copies exist is that ListTableModel in the list dialog took ListColumn while TextTableModel took TextColumn.

I am going to make GenbanColumns and BuzaiColumns return std::vector<TextColumn> and drop ListColumn. I will move the text-table header to platform/qt because it is Qt widget code and not result logic. I am also folding ListTableModel into TextTableModel. The list dialog's extra empty last row fits the existing model: the row count comes from editor.RowCount(), and the cell callback returns an empty string for the last row. One thing differs. ListTableModel returned no value for that row, and TextTableModel will presumably return an empty string, which should look the same. The list dialog's long hand-written view setup can then move into a shared setup call. Whether that call sizes columns from Sample the same way the old loop did still needs a check.

Once that is done, the Columns helper here and its call sites go away, and the include moves to the new path. Tests should pin down that the header titles and column counts of all three result tables are unchanged. They should also pin down that the list dialog still shows one extra blank row after the records.